The micro controller's saved settings section has to read back exactly as it was written. An LED label may contain blanks (including leading and trailing ones), a "%", a "/" or non-ASCII letters. Each such label must return from the settings reader as a single argument, unchanged. The writer's output should therefore be fixed to an exact text: its header, the port line, and each LED's intensity and pulse lines in table order. Without that, a saved file can quietly give back different labels or values than the ones the user had.

GetSettingsSection writes a "#Micro Controller Settings" header, the -SetMicroControllerPortNumber line, and then an -SetIntensity and -SetLEDPulse pair per LED, each pair followed by a blank line. The reader splits arguments on blanks and treats "%" as the start of a variable. So a label like "50% Blue" or "  Grün  " survives only if it is written inside double quotes. The reader side is already expected to accept a quoted " Red " label from a setup or settings file, so the writer needs to be held to quoting every label, not just labels that happen to need it.

I want one test that pins the whole section byte for byte. A fresh model is the first case: it has port 4 and no LEDs. Then I set the port to the largest 32-bit value and add three awkward labels. I set one intensity to 255 and give two LEDs unusual pulses. The expected text fixes several details. The defaults 26 and "10 90 0" appear for anything left unchanged. Doubles print with six significant digits, so 1234.567 becomes 1234.57, 0.123456789 becomes 0.123457, and 999999.5 and 1800000.0 switch to exponent form. The pulse count stays a plain integer (1000000), and it comes after the two widths. LEDs appear in the order they were added.

Port 4 as the default also affects the application-core tests, whose expected untouched settings now read port 4. Those tests now build on a shared emulator fixture started with 4. Nothing in the writer itself should need to change if it already quotes labels, but if the test exposes a gap, the quoting belongs in GetSettingsSection.